Zone meshes and door objects are loaded from glTF files, and those files refer to external assets such as buffers and textures. Today the loaders take only the glTF path and have no way to learn which asset folders a reference may resolve into. That means the demo-zone tests cannot express where the demo data lives. The loaders should accept the set of asset roots, so that a zone and its objects resolve their references inside the game data directory. The demo-zone tests should keep loading without warnings.

Right now the demo-zone tests call ZoneMesh::load with only the path to a .gltf file, such as dunmere2.gltf or dunmere.gltf under the temp directory's zones folder. They call doors::DoorScene::load_with_global with the zone objects folder, the global objects folder and a vector of doors. None of these calls says which directory tree the glTF asset references are allowed to resolve into. The loaders probably resolve relative URIs against wherever the file happens to be, with nothing tying them to the data root.

I plan to add an explicit asset-folders value to the glTF layer, gltf::AssetFolders, declared in world/gltf.hpp, and thread it through as an argument. I prefer this to having each loader work out its root from its own path, because zone files and door objects sit under different subtrees. Those subtrees are zones/<name>/objects and objects/global, yet they share one data root, so the caller knows the root better than the loader does. For the tests that root is dir.path(). ZoneMesh::load gains a second parameter and load_with_global a fourth. Every other caller in the project (the client, tools and other tests) probably needs the same update, and I still need to check each one.

The tests should confirm that passing the temp dir as the single asset folder changes nothing in the observable results. LoadsWithoutAWarning should still raise no warning-level log through the zone logger. The door scene should load with no issues, and placing the doors should still give two entries. The second zone should load without a BSP. A separate test would be worth adding to check that a reference outside the given folders is reported as an issue rather than loaded.